Navigation among pages and popups is moving from the app into the drawer. Once it does, the editor window has to behave well in every state the document can reach, and today it does not. When the last page or popup is gone, the editor still tries to build it. When the document leaves popup mode, the popup stays drawn over the phone. Clearing the editor leaves a selection behind. What is wanted: no page means an empty phone with no placement area, no popup means no popup drawn, and leaving popup mode removes the popup.

Right now `rebuild(Surface)` calls `PageAction` or `PopupAction` with no check. The app's `showFirstPageOrPopup` only asked for a rebuild when there was something to show, though `showPage` and `showPopup` asked with no check of their own. With the drawer in charge, a request to rebuild can come after the last page or popup is deleted. Then `skin().pageCounter()` or `popupCounter()` is below zero, and building would probably read an index that does not exist. So I check the counter first. When there is nothing to show, the page surface becomes an empty phone and the popup surface simply loses its elements through `deleteAllPopupElements(true)`. The rule is that nothing of what was shown may stay.

The empty-page state already lives inside `clearAll`. It deletes the page elements, resets the variables and zeroes the canvas borders so nothing can be placed or dragged. I take that part out into its own `clearPage`. It also hides the selection canvas, since a selection frame left over a vanished page would be a leftover. `clearAll` then calls `clearPage` instead of repeating those steps, and it still removes the popup, the active canvas and the mouse offsets. It also clears the whole selection with `setSelection(QString(), -1)`, not just the active element name, because the element index could otherwise survive a clear.

The document's `popupModeChanged` signal gets a handler. When popup mode turns off, the popup elements are removed right away. That way switching back to a page never leaves the popup drawn over the phone, whoever makes the switch. Turning popup mode on does nothing here, because the popup rebuild request draws it. Tests should check three things. Deleting the last page leaves no page elements and zero borders. Deleting the last popup leaves none drawn. Leaving popup mode removes the popup while the page stays.